The calendar export writes every event as a yearly all-day event, with only the type and the name in the summary. Birthdays and anniversaries lose their year: a calendar user cannot tell when someone was born or when an anniversary began. Where the year is known, the exported event should carry it.

Today CalendarBytes writes for each event the first occurrence, the yearly rule, a SUMMARY built from the name and type, then TRANSP and END:VEVENT. The year of the event goes no further than picking the first occurrence. A repeating event can't state an age, because the age changes every year. So the export should state the year the event began. I'll add a DESCRIPTION line that holds the start-year text from a shared helper, StartYearText in core/EventYears.h, called with the export's UTC year. The upcoming list probably uses the same header for its years note, so both stay consistent. I escape the text like the summary, and I skip the line when the helper gives nothing back.

The edge cases go to that helper. It should be empty for a name day, for an event without a type, for an event whose year is after the export year, and for a typed date with a two-digit year. A birthday in the export's own year still gets a description. The header comment on the export needs to mention the description. Tests should check that a birthday gives "Anno di nascita: 1980", that an anniversary gives "Dal 1970" even with a lowercase type, and that every empty case writes no DESCRIPTION at all.